The engine has no way to record a play session and replay it later. That makes bugs hard to reproduce and deterministic runs hard to check. I want to start the game with command-line options that either record a session or replay a saved one. A replay should drive the game with the same frame timing as the recording and quit when the replay ends. If the session options can't be used, the process should exit with a distinct nonzero status so scripts can tell.

At the moment fendle_init parses flags, opens the window and runs the frame loop. runFrames passes the wall-clock delta, now - last, straight to callScriptFrame, and it only destroys the window when isExitAsked says so. Timing comes entirely from GetTime, so a replay can't get the recorded frame durations. Nothing ends the loop when the input runs out. fendle_init also returns void, so a startup failure can't be reported to the caller.

I'll put the record and replay logic behind a small session interface, included from fendle/session.h. beginSession runs after the help check and before openWindow, so a bad or unreadable session file fails before any window exists. It takes argc and argv by pointer, probably so it can consume its own arguments before luainit and reloadOnKey see them. Every frame delta goes through sessionLoopMs: in record mode it probably logs and returns the real delta, and in replay mode the stored one. isReplayFinished ends the loop the same way an exit request does. endSession goes before meltdown and the Lua and sound shutdown, so the recording is flushed while state is still intact. fendle_init now returns int: 0 for normal runs and help, and kExitUnusableSession when the session setup fails. Callers in main need updating to return that value. Tests should cover that a replay reproduces the recorded deltas, that it exits once the input runs out, and that bad session arguments produce the distinct exit code without opening a window.